Replacing a data file goes wrong when a `NAME.tmp` is already sitting beside it. A crash can leave one behind, and anything else can leave one there too. Today the writer opens whatever is at that name and writes through it, whether it is a symlink to another file or a FIFO that hangs the program. Failing to make the folder durable after the rename goes unnoticed, and callers cannot tell whether the new content landed. Reading a data file accepts anything at any size, and a missing file looks like every other error. Replacement and reading should hold up in all of these cases.

Right now `StageFile` opens `StagedName(file)` with `O_CREAT | O_TRUNC` and follows whatever is there. A stale symlink redirects the write into another file. The old full-disk test relied on exactly that, by planting a link to /dev/full. A FIFO at that name would block the open. `SyncFolder` returns void and swallows both open and fsync failures, so `CommitStagedFile` reports success once the rename works, even if the folder was never made durable. Errors are plain strings built by `Why`, and the errno is lost. `ReadWholeFile` has no size bound and no file-type check.

I'll make the temporary file fresh every time. A new `RemoveStaleTemporary` unlinks whatever sits at the name and treats ENOENT as fine. Then the file is opened with `O_EXCL | O_NOFOLLOW | O_NOCTTY`, so nothing pre-existing is ever written through. Checking with lstat first and then opening would leave a gap between the check and the open; unlinking and then using `O_EXCL` closes that gap. I'll rename `StagedName` to `TemporaryFileFor` and update its callers. `StageFile` must keep errno across its cleanup unlink so the failure still reports the real cause.

`SyncFolder` will return `IoStatus`. That raises a new case: the rename happened but the folder fsync failed. NAME then already holds the new content, and the temporary file is gone. Callers need to know this, so the status gets a `replaced` flag, and the header comments have to say that the "on failure NAME keeps its old content" promise only covers failures before the rename. Every `SyncFolder` caller probably needs a look now that it returns a status. Failures should carry errno through `IoStatus::Fail`.

`ReadWholeFile` gains a `limit` with the default left unbounded. It refuses non-regular files without blocking on a FIFO, and it reports ENOENT only when the file is missing. The plan reader probably passes its small maximum here.

Tests should pin down three things. With a symlink to another file at `X.tmp`, replacement succeeds and the other file is untouched. With a FIFO at `X.tmp`, replacement succeeds and leaves no `X.tmp` behind. A reader pointed at a FIFO should fail at once rather than block.